In the LV2 build, typing a value into a read-out (double-clicking a delay time, for example) gives the wrong result when the value depends on the sample rate or the tempo. The LV2 UI runs apart from the plug-in. It gets the parameter values over the notify port, but nothing tells it the sample rate or the current samples-per-beat. So it has no way to turn typed text into a stored value the same way the plug-in displays it. The UI should read typed values exactly as the plug-in shows them, using the rate and tempo the plug-in is actually running at.

Right now the Values object the plug-in sends to the LV2 UI carries two float vectors: the stored values and the synced values. writeValues forges only those two, and readValues copies only those two. The other format shells probably don't have this problem, because they hold the effect in-process and can ask it directly. The LV2 UI only ever learns what comes through the atom messages. So if its editor asks for a display context, all it can fill in is the sync settings. The sample rate and samples-per-beat stay at their defaults, and typed times or rates get read at the wrong scale.

The least intrusive fix is to add two float properties, sampleRate and samplesPerBeat, to the same Values object, each with its own URID in the Urids struct. I'm putting them in the existing message rather than a new message type. That way they travel at the same times as the values, use the same buffer-too-small retry, and keep the existing framesSinceValues_ pacing. writeValues gains the two floats as arguments, and the notify path in KovalithLv2 passes sampleRate_ and samplesPerBeat. readValues gains an optional DisplayContext pointer. When the pointer is given, it updates only the rate and beat fields it can read.

Edge cases come from the reader side. Older messages, or anything with the keys missing, must still parse, so a missing rate or beat leaves the context untouched and doesn't fail the whole read. The stored and synced vectors stay mandatory, as they are now. I read the numbers through readNumber, so a double or int atom works too. I also check them before storing: a rate must be above 0 and below 1e7, and a beat must be at least 0 and below 1e9. Zero samples-per-beat is allowed, probably meaning no tempo is known yet. A null context just skips all of this, so any caller that passes nothing keeps today's behaviour. The UI stores what it reads in a context_ member. Its displayContext override returns that context with the current sync settings laid over it.

The callers of both functions need updating: the plug-in's notify writer, the UI's message handler, and the existing LV2 test. The test should seed the context with a deliberately wrong sampleRate (1.0), read the notification, and check that the context now holds the plug-in's kRate. That proves the rate really crosses the port, and isn't just equal to a default.